The profile editing code decides for itself what counts as a section header, what counts as a line for a given key, and how surrounding whitespace is ignored, but keeps these rules private to itself. Other code that reads or inspects the same profile text has to apply the same rules. If it cannot share them, it ends up with its own copy, and the two can drift so that a value the editor writes is not found by the reader, or the reverse. The rules should be defined once and shared, and editing must behave exactly as it does today.

Today the anonymous namespace holds a small parser for INI-style text. Trim strips spaces, tabs, carriage returns and newlines from both ends. SameNoCase compares ASCII letters without regard to case. IsSection treats any line that starts with '[' after trimming as a header. IsSectionNamed takes the text between the '[' and the first ']', trims it, and compares it to the name without case. IsKeyNamed accepts a non-header line that has an '=' when the trimmed text before the first '=' matches the key without case. FindSection, SetProfileValue and RemoveProfileValue are built on these rules.

The trouble is that they are file-local. Any other code that must agree on what "section X, key Y" means in the same text cannot reach them. I want them in one shared header, so I am moving them into stub/channel/profile_text.h. Another file could copy the helpers, or this file could grow a reading entry point of its own. Copying is the very drift I want to avoid. Adding a reader here would mix parsing into the editing code. Small predicates in a header are the narrowest thing to share. Once they leave the anonymous namespace, generic names like Trim and IsSection would be too broad, so they get a Profile prefix: TrimProfileText, IsProfileSection, IsProfileSectionNamed and IsProfileKeyNamed. SameNoCase only serves the named checks, so it can live beside them in the header.

Behaviour has to carry over exactly, and a few details are easy to lose. IsSectionNamed computes the position of ']' before checking for a header, but the short-circuit means substr is only reached when the line is a header and a ']' exists. Because the line starts with '[', close is at least 1 there, so the substr is well formed. The order of those checks has to stay the same in the header. Lines keeps each line's own ending, so trimming "\r" and "\n" is what lets a CRLF line, or a blank line that holds only an ending, count as empty or match by name. IsProfileKeyNamed must still reject header lines even when they contain '='.

Beyond this file, the header needs the definitions, inline or with a matching source file, and the build must pick it up. Any other file that already has its own copy of these checks should probably switch to the shared ones. That needs a look.

Tests should pin the editing behaviour down. Section and key names should match case-insensitively and with whitespace around them. Only the first occurrence of a section is edited. A replaced key keeps its position. A new key goes after the section's last non-blank line and before the blank lines that separate it from the next header. CRLF text should be handled the same way. Removal should touch only keys inside the section, and a key line whose name only looks similar should stay untouched.